The flex grid view clips long entries. In a narrow table, a name such as "10-ENGRAVE-PATTERN-D2B" is cut off because column widths come only from the headings. The grid's list font also makes numbers hard to read: at that size a decimal point is easily taken for a comma. I want the grid in a clearer font where the point and the comma look different, and rows tall enough for it. Every column should show its texts whole. When space is short, the spare blanks in the headings should give way before any text is clipped.

Today the view sets ListFont and fixes the row height at 20. ShowGrid records one width per column: the header font's advance of the untrimmed heading plus 12. The headings carry trailing blanks on purpose, so the blanks decide how wide each column should be. FitColumns adds these widths up and only ever scales them upward, since scale is at least 1.0. When the viewport is wider, columns grow in proportion. When it is narrower, they keep their heading widths. Cell contents play no part at all. That is why a long name in a column whose heading is short gets clipped.

For the font I will use a separate GridFont in the fonts file rather than change ListFont, which other windows such as the block panel's boxes also use. GridFont lists coding fonts first and Korean fonts after them so Hangul still renders. Because its size differs, the fixed row height of 20 no longer fits. I will derive the row height from QFontMetrics of GridFont, its height plus 6.

For widths, each column gets two figures. The least width is the larger of the trimmed heading's advance and the widest cell text, measured with the view's own fontMetrics. The wanted width is the larger of the padded heading's advance and that least width. Both get the same padding of 14. I considered keeping a single vector and just taking the maximum with the cell texts, but then there is nothing to shrink toward when space is short. Keeping both lets the blanks give way while the text stays whole. Both become members, heading_widths_ and least_widths_. The header comment for FitColumns needs rewriting to match.

FitColumns then has three cases. If the wanted total fits, it starts from the wanted widths and spreads any spare room proportionally, as before. If the wanted total does not fit but the least total is smaller than the room, each column gets its least width plus the same fraction of its blank allowance. That fraction is (room − least) / (wanted − least). Integer truncation can leave a few pixels short, which is acceptable, and I mark the room as used so nothing is rescaled. If even the least widths do not fit, the columns stay at the least widths with scale 1.0 and the table scrolls. A zero total or zero room still returns early. ShowGrid should also set the resize flag whenever either vector changes, probably the same flag resizeEvent relies on, so new contents trigger a refit even when the size stays the same.

The tests should pin two things. One is that in GridFont the comma's tight bounding box reaches at least 2 pixels lower than the point's and is at least 2 pixels taller. The other is that a 420-pixel-wide view with padded Korean headings and long names gives the name column at least the advance of the longest name.